When the connection drops while the suicide form is being filed, the window only says the update failed. Often the server did file it. A user who presses Save again then gets a second suicide record for a new form. In edit mode, removals may be sent twice. Before anything is filed again, the form should find out whether the lost filing or removal reached the server. Until that is settled, the entries should be held. The error message should say which parts were saved, which were not, and which are still unknown, so users are not misled into making duplicates.

Today `FileSuicideForm` runs `FileRemovals` in edit mode, and the first `RemoveNode` that fails stops the save. It then fills the record set, calls `file.Update()` and reads `get_LastError`. Any error string becomes `kUpdateFailed` plus the error. `RemoveNode` works the same way for each deleted node. Nothing separates a refusal from a reply that never came back. Nothing checks whether a connection exists before starting, and the message never says which removals already went through.

The cause is that a lost reply is treated as a refusal. If the update actually landed, the user's retry either adds a second new entry or repeats removals against entries that are already gone. I want each filing step to end in one of three outcomes: filed, not filed, or unknown. Only the unknown case needs a read-back from the server.

The read-back differs by mode. For a new form I can record the last entry of the suicide file before `AddNew`. Afterwards I look for a newer entry with this patient in .04 and this case number in .01. That is why `CaseNumber(sDateOfAct)` has to be kept in a local. If the last entry cannot be read beforehand, I refuse to file at all, because a later check would have nothing to compare against. For an edit I collect, as I write, every value set at an existing IENS and every multiple gaining a new entry. I then compare those against the record. Each multiple's expected entries are the ones known when the form loaded, minus those removed this session. I wrap the writes in small `set` and `lines` lambdas so the put calls and the noted expectations cannot drift apart. The alternative was to re-send blindly and rely on the server rejecting duplicates. The code gives no sign the server would do that.

If the read-back itself is still unknown, I keep the check as a callable, `unsettledForm_`, and lock every control except Save and Close. The next Save runs the check first. If it reports filed, the save finishes through a shared `FormFiled`. If it reports not filed, the save proceeds normally. Removals get the same treatment through `unsettledRemoval_`. Before resending, a removal is confirmed by checking that its value at that IENS reads back empty.

There are several edge cases. A removed overdose method takes its drugs with it: those drugs must not be sent as separate removals, and must count as gone in the expected entries. An overdose drug whose method is not stored is simply cleared. With no connection at the start, I list every pending removal as not filed, except one still unsettled, which is listed as unknown. A plain refusal of the whole form with nothing else saved keeps the old `kUpdateFailed` wording.

This touches the header, which will need the new members, the `Removal` record and the changed signatures. It also relies on the shared read-back module, which the treatment plan, patient info and case forms are probably adopting in the same way. Tests should cover several cases:
- a lost reply on a new form that did land finishes without a second add;
- one that did not land files once;
- a still-unknown result keeps controls locked and blocks further filing;
- a lost removal that landed is not sent again;
- the message correctly lists removals already saved ahead of a failing one.